The UNC reader fuzzer exercises only the fatal-reporting reader. Texture caches must never end the program: a bad cache file should be turned down with a reason and the record left unchanged. The fuzzer should check this on arbitrary bytes, including that no tracked memory is leaked.

Today the fuzz target runs readUnc on the input as a loose file and as a bigfile entry. Each run sits inside the fatal escape, so fatal reports are expected and get caught. The texture cache is getting its own reader, readUncCache, which only returns a reason string. That reader needs its own coverage. Its promise is narrower: it reports nothing fatal, and it either fills the record or leaves it as it was. So I call it on the same loose file with failureState.boxRecorder cleared. Any fatal report there then ends the run and counts as a finding, instead of being swallowed like the readUnc cases.

The checks tie the returned string to the record. An empty problem must mean pixelsLoaded is true, and a non-empty one must mean it is false. Then releasePixels on the fresh record must bring memoryState.accountedBytes back to its value before the call. That catches the buffer leaking on the read-failure path or being left half attached. The arbitrary bytes cover the cases that matter: a file shorter than 4 bytes, a trailer that does not match the length, oversized dimensions, and zero width or height.